Widget record decoding only says yes or no today. When a 24-byte widget payload is refused, neither a caller nor a fuzz target learns why. It should be able to report a short reason for the refusal, the way sprite and tile payload decoding are being made to, while existing callers keep working unchanged.

IButton::DecodePayload resets the output record. It returns false when data is null or size is not exactly kBlockSize (24), and also when the ByteReader runs out partway through the fields. Otherwise it fills the first eleven fields of a reset record. The refusal carries no explanation, so a loader that logs failures can only say "bad record". I want to add an optional const char** reason that defaults to nullptr, so every current caller still compiles. I'll clear it at entry and set it through graphicblock::Refuse on each false path. The header comment should say that reason explains a refusal when one is given.

Both failure paths really come down to the size rule. With exactly 24 bytes the reader cannot run short, so one message, "a widget record is exactly 24 bytes", covers both. Values stay unjudged, since CheckValues handles those. Tests should pin down three things: a null reason is tolerated; a wrong size returns false with a non-null reason; and a good payload returns true and leaves reason null.